When the main window is shrunk to its smallest size, the status bar panels run into each other. The date ends up lying over the time, and the time can be cut off at the right edge. The date and time should always be shown whole. Only the free status text may be cut short.

Today BuildStatusBar gives the status text panel stretch 1 as a normal widget. The date and time panels are added as permanent widgets. KeepSizeFor sizes the date and time panels for their widest text. Nothing stops the status bar from becoming narrower than these panels side by side, so at a tiny window width the layout lays them over one another. The status text's preferred size also competes for room. I plan to give panel 0 an Ignored horizontal size policy so that it yields first. I will also activate the status bar's layout and fix its minimum width to its minimumSizeHint. Putting the minimum on sbStatusBar itself, rather than only on the panels, probably lets the main window's layout respect it and stop the frame from going below that width. This still needs a check against how frmMain lays out the bar.

The test saves MainWidth and MainHeight as 1 and shows the window in normal state. It sets the text "Logging Enabled", resizes to 1×1 and processes events. It then checks that the panel geometries don't overlap: panel 1 ends before panel 2 starts, panel 2 before panel 3, and panel 3's right edge falls inside the status bar's width. The test file needs core/General.h, probably for SetStatusText.